When the duplicate results decide which copies to keep by modification time, they ask the file system about each file at that moment. The decision should use the modification time the scan recorded for each row, because the scan may be long past. The file system should be consulted only when a row has no recorded time.

Today the default ModificationTimes in the results code is an lstat-based class. For every row it calls lstat on the row's full path and turns st_mtim into nanoseconds. A symlink is judged by itself, and a missing file gives nullopt. That ignores the stamp the scan already stored in the row, so a file touched after the scan can change which copy is kept. I'll rename the class to RecordedModificationTimes. It returns row.record.stamp.mtimeNs when row.record.known(), and otherwise falls back to the same lstat path. The Step3Panel member and its default wiring get the new name as well.

The existing test builds rows with MakeRow and probably no record. It covers the fallback and should keep passing once the type name is updated: a link's own time is 1000'000'000'005, the target's time differs, and "gone" gives nullopt. I still need to check what MakeRow fills into the record. A new test should pin down that a known record wins over the current on-disk time.